Patches with heavy unison but few sounding voices render far more slowly than they should. Today the unison copies' oscillator phases and steps are grouped so that each vector register holds one copy across the voices. With one or two voices and many copies, most of each register sits idle while the work still runs once per copy. The stretch should pick whichever grouping fills registers better, with each voice's copies side by side when that needs fewer registers. The sound must stay exactly the same, and economy mode should keep its current behaviour.

Right now VoiceLaneState keeps osc1Phase, osc1Increment, osc2Phase and osc2Increment as two-dimensional arrays indexed [copy][voice]. loadVoice and storeVoice walk every copy and read or write column `lane`. The control tick stores two increment registers per active copy, one for each oscillator, and the oscillator loop works the same way, once per copy. The register count therefore scales with unison regardless of how few lanes are in use. A single voice with a full unison stack burns a register per copy on one live lane, and that is the waste. I could try packing copies into idle voice lanes ad hoc, but that would tangle the per-voice state.

A cleaner approach is to flatten the four arrays and route every access through one slot function, oscillatorSlot (copyMajor, copy, lane). That gives a single definition of both layouts, and the rest of the state stays voice-indexed. LaneStretchConstants gains a copyMajor flag, chosen per stretch by comparing register counts for the two orders and never set in economy mode or with zero lanes. Load and store must use the same flag, so storeVoice now takes it explicitly. spreadRatios gets 64-byte alignment because copy-major loads it as lanes, one register of copies at a time.

Other places need updates. The copy-major control tick writes each used voice's increments across its copy registers. It must mask off copies at or above c.unison, which matters when unison is not a multiple of the register width. The renderer needs those masks, built from a copy index table. fillUnusedLanes needs the flag too, since padding lanes past the last voice only makes sense in the voice-major order. Tests should check a load/store round trip in both layouts, identical output between the layouts for the same voices, and the choice at boundary counts of voices and unison.